A string chain whose later operands include a function call, such as `s + "x=" + digits(i) + ", y=" + digits(i % 7)`, is not recognised as a fresh text of its own. So a `let` of it inside a loop is never given back after its statement, and each iteration leaks the text. It should be dropped like any other fresh chain.

Right now `emitted_fresh` decides whether a value is a text of its own in two ways. It checks whether the expression is a call recorded in `fresh_calls_`, or whether the output written at `value_at` starts with one of the fresh concat or chain-next prefixes. That prefix test breaks when the chain has call operands. The call may have an effect, so the links before it are held first and the value comes out as a statement expression `({ ...; ol_str_chain_next(...); })`. The fresh call then sits deep inside the output, not at its start, and the `let` is treated as borrowed and never dropped.

I want to keep the cheap prefix check and add a side table instead of parsing the output. In `emit_binary`, whenever I write `ol_str_chain_next` or `ol_str_concat_fresh` for a sum, I record the output position for that `BinaryExpr` in `fresh_written_`. I skip the record when the sum is in `dropped_sums_`, since that sum is probably given back elsewhere. `emitted_fresh` then treats a sum as fresh when its recorded position is at or past `value_at`. Because the map keeps only the last write, a position from an earlier emission can't match a later value. The tests should pin down the chains with call operands that are dropped per iteration, the held-links form, assignment to an outer variable, and a chain stored into a list, which must not be dropped.